The division engine's step advance still blocks: after a right answer, calling NextStep spins in place, ticking the scene through clock idle callbacks until the half-second pause or the animation is over. The division tests depend on that too. They hook into the wait to change the problem mid-pause. The add and multiply engines are moving to a model where the caller drives settling tick by tick and can ask whether an answer is still settling. Division should work and be tested the same way, so that no engine takes over the caller's loop and tests drive time explicitly.

Today the division tests call NextStep on the engine and rely on it not returning until the pause after a right answer has run out. While it waits, the fake clock's idle hook runs the scene, which is why the steps test can check that the clock moved by at least 500 ms across the call. It is also how the broughtDownDigit and ruleGrows tests record a falling digit or a growing rule through onTick. The answer helper does the same, taking the engine directly and calling NextStep after each correct entry.

That blocking wait is the problem. An engine that runs its own loop until an animation ends does not fit a host that paints on a timer. It also forces tests to reach into the wait through a duringWait callback and count idle calls to do something "in the middle". The add engine now exposes whether its last answer is still settling. Its fixture advances the clock 50 ms at a time, painting each time, until settling ends, and only then calls NextStep. Division needs the same shape.

I want one place that does this for the engine rigs rather than repeating the loop in every test. So the helper takes the rig instead of the engine, and every step advance in the division tests goes through rig.nextStep. That covers the loop in steps, the helper in hints and noHintOnProductOrDifference, and the single advances in broughtDownDigit and ruleGrows. The rig's nextStep has to keep calling onTick on each tick it drives. Otherwise the recorded fall positions and rule ends would come out empty. It should also have a bound so a pause that never ends fails the test instead of hanging, as the add fixture's version does.

The tests should keep their meaning. The steps test still asserts that, unless the problem is finished, at least 500 ms pass across a step. That now measures the clock advanced by the rig while the engine reports settling, which is the same guarantee seen from outside. The expected fall sequence for 105 ÷ 5 and the rule ends for 156 ÷ 12 stay as they are. If the rig ticks at the same cadence as the old idle loop, they should still match exactly. That is the main thing to watch when running them.

newProblemEndsWait changes the most. Instead of setting a new problem from inside the second idle call, it lets 100 ms pass after the right answer and asserts the engine is still settling. Then it sets 84 ÷ 4 and asserts settling has ended at once. After that it checks, as before, that the dividend is 84, the step is 1, and 2 is accepted. This pins down that a new problem cancels a pending pause rather than leaving the next NextStep to finish an old one. The 100 ms point sits well inside the half-second pause, so the settling check is not racing the end of the wait.

The engine side has to match. TDiv has to report whether it is settling, stop waiting inside NextStep, and clear the pending state in SetProblem. It probably also takes the host in its constructor like TAdd now does, and the rig would construct it accordingly.